Two or more fuzz targets each carry their own identical copy of the Write helper. That helper overwrites the input file in place and then resizes it, so ext4 does not flush on close. Keep one shared version so that the workaround and its reasoning live in a single place and cannot drift apart.

Today this fuzzer defines a file-local Write, and at least one other fuzzer defines the same one. It opens the path as an fstream with in|out so that an existing file is not truncated, and falls back to out-only when the file does not exist yet. It writes the bytes, aborts on failure, and then calls fs::resize_file to cut off any old tail. The comment explains why: truncating to zero and refilling makes ext4 flush on close, so every run would wait for the disk. A fix to one copy can easily miss the other.

I'll move the function, with its comment, into a shared header under a fuzz_file namespace, and have each fuzzer pull it in with a using-declaration so the existing Write call sites stay unchanged. I considered making the header function a free function in the global namespace, but that could clash with a local name. Then <fstream> is no longer needed here. The filesystem include probably stays, since the fs alias is still declared. The header also needs its own includes. A test should check that a shorter rewrite leaves the file at exactly the new size, and that a missing file gets created.